When an MP3 export replaces an existing file and the Windows replace stops half-way, both the old and the new file can end up left beside the target under odd temporary names. The user only sees "Failed to write the MP3 file." and can't find either version. They should be told which files hold each version, in which folder, and how to get one back.

Right now `Mp3Destination::putInPlace` calls `replaceWithBackup`. On a STRANDED outcome it clears `temporary_` so the new file isn't deleted, and that's all it does. The old version sits under the backup name, the new one under the temporary name, and nothing at the chosen name, yet no message says so. I want a note, kept in `whereKept_`, that names the folder, the backup file and the temporary file, and tells the user to rename one back. I'll build the note from `backup`, `target_` and `temporary_` before `temporary_` is cleared, because clearing it loses the temporary name.

The text goes in a free function next to `replaceWithBackup`, since those tests already run on scripted steps and can check the exact wording. The folder may be an extended-length path, so I'll show `\\?\C:\...` as `C:\...` and `\\?\UNC\server\...` as `\\server\...`. The UNC prefix has to be checked first, because it also begins with `\\?\`. Tests should cover the full sentence for a drive path and the UNC form. I still need to check where `whereKept_` is declared and where it's appended after the failure message.